The call meter has several faults around the start and end of a call. A call that is logged before its first tick can store zeros, or another day's figures, as the day and total counters. A message box raised during a tick opens a nested event loop in which the timer keeps firing, so ticks can run inside ticks. Ending a call twice, for example on a second hang-up, can count it twice. Counter overflow is handled in two separate places that do not agree. Meters should stay correct in all these cases, and the figures should also be available as numbers and not only as text.

Right now the price engine writes its figures only into the status texts, and CallEnd reads those texts back when it logs a call. startCall resets the meter state and sets CallStart, but it leaves the rows showing whatever they held before. A call that ends before the first tick therefore stores stale or empty day and total counters. For overflow, the engine uses checkedInt16, which reports error 6 and falls back to a default value. CallEnd has its own counterIn, which silently keeps the old value.

I'll move the range check into a free function, fitsCounter, and the error text into counterOverflowText, both declared in the header, so CallEnd can use them too. takeOverShownFigures will then return the values that overflowed, and the caller can report them. A helper, showDayAndTotal, computes the day and total rows from LastCall* and Total*. It also fills ProgramState::figures with numbers, prices in cents. startCall calls it with zeros so the rows are correct right away, and startCall also records steady-clock start marks.

For re-entrancy I'll add an inTick_ flag, rolled back with QScopedValueRollback. A tick also returns early while GlblOnline is 0. In LaegPaa I'll clear GlblOnline and stop the timers before anything that can show a box, and I'll log only if the call was still metered. Tests should check a few things: the offline steps begin with "stop timers", a second LOG does not count the call again, the rows are correct before the first tick, and an overflowing counter is reported rather than silently kept.